When the fairness report runs over many files and its output goes to a pipe or file, it flushes after every file's report. With many small files that means many small writes and a slow run. On a terminal each report should still appear as soon as it is ready, and a reader of a pipe should still see reports soon after they are made. Separately, if the output turns out to be one of the inputs only when that file is opened, the fairness report treats it as an unreadable file and carries on. It should stop the run with the proper message. The JSON writing here is also long and repetitive, and should be easier to read without changing its output.

Today PrintFairnessReports writes each file's text report and then calls out.Flush(), which hands the pending text to the stream and fflushes it every time. PrintReports does the same for the summary and compare reports, so both need the same fix. On a terminal this is what a person wants. Into a pipe or a file, with hundreds of quick reports, it turns into one system write per file for no gain.

I want a gentler flush on CheckedOutput for "one report is done, someone may be waiting". On a terminal it always flushes. Elsewhere it flushes only if the last flush was at least a tenth of a second ago, so a pipe reader still sees progress soon while many quick reports go out in larger pieces. I find out once whether the stream is a terminal, at the first call, and only for stdout. Any other stream counts as not a terminal. Flush records the time, and last_flush_ starts at the clock's zero, so the first report always goes out at once. Whatever stays pending is flushed by Close, so nothing is lost. I considered flushing every N reports, but a count says nothing about how long a reader waits, and time does. One side effect: messages on stderr may now appear ahead of earlier reports still held in the buffer. That seems acceptable for a pipe.

The second problem is in FairnessOfFile. Its catch of Failure also catches OutputFailure, because OutputFailure derives from Failure. So a failure of the output raised while a file is being read would be stored as that file's failure, and the run would go on to the next file. That matters most for the new refusal that fires when a file is opened and found to be the output itself. It is probably a subclass of OutputFailure, which is why OutputFailure gains a protected constructor taking its own wording. main catches it and says whether earlier output has already been handed over, so CheckedOutput tracks handed_over_any_. In FairnessOfFile I put a catch of OutputFailure that rethrows ahead of the Failure catch, so the run stops and main reports it. I should check that the other per-file readers do the same, because any that catch Failure would swallow it too.

The JSON code is a long run of Key/BeginObject/EndObject and hand-written loops, where one missed End call silently breaks the nesting. I add two helpers to JsonWriter. ObjectField takes a key and a callable that writes the members. ObjectArrayField takes a key, a range and a callable that writes one element's members. This keeps the open and close of each object written through them paired in one place. I also split WriteFile into WriteGroups, WriteRuns and WriteSectors. A WriteRun is shared by longest_colour and each entry of longest_without, which wrote the same three fields twice. interval95 becomes an ArrayField over a two-element std::array, which needs <array>. The session-odds writer gets the same treatment.

The key order and nesting must stay exactly as they are. Findings, groups with their cells, runs, sectors with their p_corrected, and power rows all keep their fields in the same sequence. The outer object of WriteFile is still closed by its own EndObject.

Tests should pin down three things. First, the JSON for a sample file is byte-identical before and after, including the simulated p-value branch with interval95, simulations and seed. Second, when the output is one of the inputs and that is found only on opening, the run ends with kOutputFailedStatus and the right message rather than a per-file failure. Third, text output through a non-terminal stream is complete after Close even when reports come faster than the flush interval.